Several source files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some long expressions, calls and signatures are wrapped at the wrong points compared with what the formatter produces at the configured column limit. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, "operations/CPrgFileDwnDlg.h" is included before "operations/COperationTexts.h", which breaks the sorted include order the formatter enforces. Two places are also wrapped differently from what the formatter wants. The `boxes.append` call inside the extension-box loop of `SelectedBoxes` splits its brace initializer across two lines. The `RunBoxDownload` signature is broken onto a second line, although the formatter keeps it on one. I will only reorder includes and rewrap lines. Identifiers, literals and argument order stay exactly as they are, so the `/naisen/` paths and the `true` flag for extension boxes are untouched.

The same cleanup is needed in the other sources and tests. That covers the `RunBoxDownload` calls in the tests, the long message-box conditions, the include order in the router and record builder, and the chained `.arg` calls. Accepting the formatter's output avoids hand-tuning each wrap. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.